Several walker tests each define their own wrapper source to stop after a number of reads or stop questions. Each wrapper duplicates the shared in-memory test source. The shared source should handle this itself, so the tests stay short and count reads and questions in one place.

Today memstop only returns the stopNow flag of the MemSource. So the PNG, JPEG and Zip tests each wrap the source in a Countdown struct with their own read and stop callbacks. The PNG and JPEG versions count reads. The Zip version counts stop questions. Each copy forwards reads back through MemSource::view. I want MemSource to carry the same ability: stop once a number of reads is reached, or once a number of questions is exceeded. It should also record how many questions were asked.

memstop counts the question first, then checks its conditions. With stopAfterReads at or above zero, it says yes once reads is at least that value. With stopAfterQuestions at zero or more, it says yes once questions exceeds that value. Otherwise it falls back to stopNow. A value of -1 disables either limit.

The Zip loop resets questions before each run. A value of k lets exactly k questions pass. The counted baseline run must report more than 3 questions. The read-based tests still expect reads to stay at most 101.